The driver that runs recovery over many seeded mailboxes sums the per-mailbox measurements with its own field-by-field helper. That helper has to be updated by hand whenever the quality record gains a field, and a new count for attachments whose last character survives is now being introduced. If the driver's sum misses such a field, the total report quietly shows zero for it. Summing should live with the record itself, so that totals over several mailboxes always cover every field the record has.

Right now the driver has a local `Add(RecoveryQuality& sum, const RecoveryQuality& q)` in its anonymous namespace. It appends `deleted`, merges the `listedBy` map, and adds every counter one by one, from `deletedMessages` through `unmatchedRows`. The main loop calls it once per seed after `MeasureRecovery`. The trouble is that it is a second list of fields, kept far from the struct. I am adding `attachmentsEndHeld` to both `DeletedMessageQuality` and `RecoveryQuality`, and this helper would not pick it up. The summed report would then undercount it with no warning.

So I am giving `RecoveryQuality` a `Merge(const RecoveryQuality&)` member next to its new `Add(const DeletedMessageQuality&)`. The knowledge of which fields exist then stays in one place, beside the declarations. The driver just calls `sum.Merge(q)` and the local helper goes away. I could have added the one missing line to the driver's helper, but that leaves the same trap for the next field. Putting the sum in the measurement code also lets that code reuse it wherever it combines results.

`Merge` has to keep what the old helper did. It appends `deleted` in order rather than replacing it, sums `listedBy` per key so keys found in only one side survive, and includes the new `attachmentsEndHeld`. The `Merge` definition in the measurement source still needs writing and a look for completeness against the header. A test should merge two measurements with different `listedBy` keys and non-zero values in every counter, including `attachmentsEndHeld`. It should check that each total equals the sum, and that `Report()` on a single measurement is unchanged after merging it into an empty one.